The crash-record layout and its helpers (BugInfoBlock, the slot-text setters and readers, the size and magic constants, the uninstall key) are shared with the crash handler side, but they are currently declared under the report tool's own names. They should sit in a single shared protocol namespace, and every user of them should refer to that namespace, so that ownership is clear and names cannot clash.

The report class header forward-declares BugInfoBlock inside kelvor and takes it by pointer in BuildReportText, FormatReportHeader and WalkCrashStack. Those declarations only match the real struct as long as it is declared inside kelvor. The record, SlotText/SetSlotText, kX86ContextSize and the kBugInfo* constants are protocol data shared with the crash handler, and they now move into namespace protocol. protocol::SafeSwitchValue already lives there. Once the struct moves, the kelvor forward declaration would name a different, incomplete type, and calls would fail to resolve against the definitions. So I close kelvor around the forward declaration: I declare protocol::BugInfoBlock on its own, then reopen kelvor and qualify every parameter.

I qualify the names explicitly rather than add a using-declaration in the header. A using in a header would quietly leak into every file that includes it and hide who owns the type. The same qualification has to go into the matching .cpp definitions, including the local `const BugInfoBlock& block` references, the SlotText calls and the static_assert on the context size. The capture class needs it on AdoptRecord and its unique_ptr member. The tests need it too, and kUninstallKey now comes from protocol rather than suite. I re-wrap long signatures to keep the line width. Behaviour does not change, so the existing report and capture tests building and passing is the check. That includes the stack walk, the header fields read from the slots, and the restart path.